The message frame's Reply, Forward and Print buttons do nothing except play the "refused" sound. Clicking a mail link inside an HTML message also does nothing useful. And when a message file from disk is shown, the top bar's Exit button still quits the whole program. I want reply, forward and print to work on the shown message. A mail link should open a new message addressed to that link. While an opened file is shown, the Exit button should only close that file.

Right now connectParts loops over the reply, forward, attached and print buttons and wires each one to RefuseForNow. The top bar's Exit button goes straight to exitClick. The message frame is getting an HTML web view that emits mailLinkClicked with the bare address, but nothing listens for it yet. Only the attached button should stay refused for now. I'll move the reply, forward and print wiring into a separate connectReplyButtons method. Those buttons probably need more than a plain click: reply versus reply-to-all, quoted versus plain forward, maybe menus. Keeping that out of connectParts keeps it readable. Reply needs a shown message and no other running command, so I'll check that with a canAnswer helper rather than inside each handler.

For the mail link, I'll connect mailLinkClicked to a lambda that passes ParseMailto(address) to NewMessage with false. This reuses the existing mailto path, and ParseMailto probably also copes with a bare address. For Exit, I won't touch exitClick, because other callers such as the tray menu probably still mean a real exit. Instead the top bar button gets its own exitButtonClick. When openedFile_ is set and busyGuard_ is clear, it calls leaveOpenedFileMode. Otherwise it falls through to exitClick, which already refuses while busy. Tests should pin down three things: Exit closes only the file in opened-file mode, a mail link opens a compose window addressed to it, and Attached is still refused.